When a stream's sample rate is far below the sound card's, a single conversion call can produce an enormous amount of output. Going from 1 Hz to 48 kHz turns every input frame into about 48,000 output frames. Memory use and the size of each write then grow with the ratio of the rates and have no fixed ceiling. Each call's output should be bounded whatever the rates are. Any input a call cannot fit should be handed back to the caller so it is offered again, and all of it should still come out in the end, at the right overall ratio.

Today `PcmConverter::convert` takes every frame it is given and returns nothing. It sizes the resample buffer as `frames * toRate / fromRate + 256`, so the buffer and the bytes appended to `out` both scale with the rate ratio. The OSS writer reports `frames * frameBytes` as consumed, assuming everything was converted. With a tiny `fromRate` that allocation can become huge. I want each call's output capped at a fixed `mostFramesOut` (16384), with a margin of 256 frames, `extraFramesOut`, for the filter's own delay.

I could clamp only the output room and let soxr hold back what does not fit. But then the input would still be taken, and soxr would buffer ever more of it internally. Instead I cap the input up front at about `mostFramesOut * fromRate / toRate`, computed in long long so it cannot overflow, and never below one frame so the call always makes progress. I also bound the loop by `madeInAll` and shrink the room passed to soxr as output accumulates. A single call then cannot exceed `mostFramesOut + extraFramesOut`, even though the loop runs several times. `convert` now returns the frames taken: `used`, or all of `frames` when nothing was used, because returning zero would stall the caller. On a soxr error it returns `frames`, which drops that input rather than looping forever. The path without resampling copies everything and returns `frames`. `OssOutput::writeDevice` must return `taken * frameBytes` so the rest is resubmitted.

A test should convert across several rate and channel pairs, including 1 Hz to 48 kHz and downsampling. It should feed back what each call leaves and assert that each call takes at least one frame and emits no more than `mostFramesOut + 256`. It should check that every input frame is eventually taken, and that the total output is near `frames * to / from` when the input is long enough.